Deeply nested expressions, and long chains of list operators such as "|", "&" and "^", slow the translator down and inflate its memory use far out of proportion to the input. The work grows with the square of the nesting depth or chain length, rather than with the size of the text. Closing a nested expression, or saving and taking back a left operand, should cost about as much as the text once. The emitted PHP must stay exactly the same.

Today popExpressionAppend copies the current level's string, pops the level, and then appends the copy to the parent. popExpressionParenthesized does the same, pushing "(", the text and ")" onto the parent one at a time. Each level the text passes through copies it in full, so with deep nesting the cost adds up quadratically. saveLeftOperand copies current() into savedOperandTexts before clearing it. restoreLeftOperandText copies the back element before popping it. The left side of a long "|" chain is therefore duplicated at every operator.

The fix is to move rather than copy. I'll take the level's text with std::move. A closed level usually lands in an empty parent, so I swap the text in whole and only concatenate when the parent already holds text, which must stay in front. For parentheses I insert "(" at the front of the moved string and append ")". That still shifts the characters once, but it adds no extra copy. saveLeftOperand and restoreLeftOperandText move as well, and I'll add an rvalue overload of exprAppend that swaps into an empty level. The tests should pin down buffer identity: data() must be unchanged after popExpressionAppend into an empty parent and after a save/restore/append round trip. They should also check the resulting text, including a parent with its own prefix ("$x=" then "1" gives "$x=1"), and that popLeftType still returns the saved type.